The solver can run for a very long time on grids that are not real puzzles, such as a few random clues that allow many solutions or none; the reference search needs millions of trials on some of them. Only a fixed internal cap stops it, and callers cannot pass a different one. The solver should reject such dead branches quickly while still giving the reference's answer and, whenever it solves, the reference's exact grid. Callers should also be able to pass SolveGrid a trial limit, with a clear rule for what happens when it runs out.

Right now the solver tests compare the fast solver with the reference only on published puzzles. They demand the same loaded and solved flags and the same final grid every time, even after a failed search. The trial cap lives inside the solver as a fixed budget of 500,000, and SolveGrid takes no argument. So nothing can check what happens at the cap, and the random sparse grids that push the search hardest are never tried.

The slowness comes from branching below states that cannot hold a solution. A cell can be solved with a digit its unit already uses, and since propagation skips solved cells, the search keeps going beneath it. I want the solver to flag such conflicts when it places a digit. Once a search passes a couple of thousand trials, it should also check at each branch point whether the branch is dead, within an overall node budget for that check. Published puzzles end before that point, so they pay nothing extra. The cap becomes a public constant and a default argument of SolveGrid, so tests can set it lower.

Cutting dead branches changes what the tests can promise. The solver only skips branches with no solution, so every solved grid must equal the reference's exactly, including which of several solutions comes first. After a failed search, though, the cells left filled depend on where the search stopped, so comparing them makes no sense. I will compare the grid only when the grid is solved. In return I can add a stronger check: the trial count must never exceed the reference's. That needs the reference result to report how many trials it made, which I am adding.

For broader coverage I will compare against the reference on 3,000 random sparse grids from the shared generator, with seed 1. Any grid where the reference gives up within 100,000 trials is skipped. The totals should show the sample is meaningful: more than 2,900 compared, more than 1,000 solved, and more than 500 with no solution, so both outcomes get real exercise. The worst grids from a larger sweep would take the reference up to 19 million trials, far too slow to repeat in a test. For those I will keep a table of the reference's answers, with null meaning no solution, plus two grids a player entered. Each must get the table's answer while using less than a hundredth of the default bound.

The bound itself needs exact semantics. I will take a grid that needs a known number of trials, `needed`, greater than one. With a bound of exactly `needed`, it must still solve to the known grid. With `needed - 1`, it must answer false and report exactly `needed - 1` trials, so the count stops precisely at the bound. A bound of zero must fail without any trial. Propagation must never count as trials: a solved grid with three cells blanked must still solve with a bound of zero.

Outside the tests, the command-line runner used for comparing outputs currently skips lines that are not puzzles. I will make it print an error line for them instead, so output line n always answers input line n. The header comment for SolveGrid should say that it returns false both when there is no solution and when it gives up at the bound.